The catalogue tests only cover the play scene. The other scenes (title, stage select, ranking, settings, interlude, game over and the four movie scenes) load their pictures and sounds with nothing checking which file goes into which slot. Nothing checks either which sounds a scene starts the moment it is entered: looping menu music, the game-over sting, or nothing at all. I want these front-end lists pinned down the same way the play scene's are, so a wrong slot, a missing file or a sound started too early shows up in tests rather than on screen.

The test file already has a `Recorder` that implements `PlayAssetVisitor`. It notes every picture, sheet and sound request by slot, and it fails if a slot is loaded twice. `imagesOf` and `soundsOf` run the play-scene visitors for a stage. The front-end scenes are to go through the same visitor, as `visitFrontEndSceneImages` and `visitFrontEndSceneSounds`. These take a scene constant such as `kSceneTitle` or `kSceneGameOver` rather than a stage number. They share a signature with the play-scene visitors, so I am folding all four wrappers into one `listed` helper that takes the visit function. That is better than copying the build-a-recorder boilerplate twice more.

The new part is starting sounds. A scene also plays some sounds as it is entered, so the visitor needs a `start(slot, playType)` hook. The interface probably gives it a default that does nothing, so other visitors stay unchanged; that still needs a look. In `Recorder` I make `start` record the play type per slot. It also expects the slot to have been loaded already, which catches a start that comes before its load in the catalogue.

Most of the picture lists are contiguous runs of numbered files: N slots from some base, holding folder\K.ext for K counting up. Spelling each slot out would bury the intent. So a `Run` struct and `expectRuns` check each run and then check the total picture count, which makes sure nothing stray gets loaded. The title screen is the exception. Its fifteen `sceneImages` slots take `21\*.png` in a scrambled order, so I keep those as an explicit file table and add the ten digit pictures in `game.pictures`.

Game over is the busiest scene. It has runs across `sceneImages` with slot 14 deliberately empty. It has the digits. It has the continue animation: eleven `02\` bitmaps from 71 that fill row 0 of `sheetCells` and spill into the first slot of row 1. On top of that comes one sheet, `00\02.bmp`, at `sheetCells[5][0]`, with 12 cells at 10 across and 2 down. The ranking and settings runs leave gaps in `sceneImages` too, so the totals are what prove those gaps stay empty. The interlude starts at `sceneImages + 1`. The four movie scenes must list no pictures, no sheets and no sounds.

For sounds, every menu scene streams its music into `soundSlots[0]` and loads `10\20`–`22.wav` into slots 1–3. Stage select, ranking, settings and the interlude start the music with `kPlayLoop`. The title does not, because it starts its music itself. Game over loads only `20\1.wav` and `20\2.wav` into slots 1 and 2 and starts slot 2 with `kPlayOnce`. I also assert that the play scene starts nothing while it loads, because its jingle and music wait for the countdown. Stage 12 stands in for a real stage there.

Separately, this file's loading tests carry a hand-rolled 24-bit BMP writer, and the other test files have their own copies. I am moving to the shared `testing_support::writeBmp`, which takes a colour function, and wrapping it in an `ASSERT_TRUE`. The pixel contents change from a byte pattern to an x/y pattern. The loading tests only care whether a file loads, so that should not matter. I still need to check that the shared writer creates parent directories, as one of the removed copies did.